A book whose markup uses a prefix that no namespace declares can slip past the reader's nesting and element-count limits. The namespace-aware reader gives up at the undeclared prefix, but the book still gets parsed. Something deeper than the nesting limit, or holding millions of elements, is then handled as if it had no limits. Such books should be refused exactly as they would be without the prefix. This applies to EPUB documents and FictionBook files alike, including an EPUB document that carries an empty internal DOCTYPE subset.

The hostile-books test feeds crafted files to the readers and expects each one to open or fail cleanly. It has no case where the nesting or size limits sit behind an undeclared prefix. When the namespace-processing reader stops at an unbound prefix such as q:a or l:href, the parse goes on in some other way. That path probably does not enforce the depth and element limits, so a book can evade them just by adding one stray prefixed attribute near the top. The fix belongs in the readers: when they fall back, they have to keep applying the same limits. The FB2 reader's error for excess depth also becomes the specific message about nesting more than 512 elements deep.

In this data function I add three hostile fixtures built in the temporary directory. The first is an EPUB whose document opens with a paragraph carrying q:a="1" and then nests 200000 span elements. The second is an FB2 whose coverpage image uses l:href, which no declaration binds, followed by 200000 nested emphasis elements. The third is an EPUB with an empty internal subset, DOCTYPE html [ ], and the same q:a prefix, followed by 3.8 million i elements. That one stresses the element count rather than the depth. The empty subset matters because a DOCTYPE may send the document down yet another parsing route. Each row only has to open or fail cleanly, without hanging or crashing, so I reuse the existing writeEpub, xhtml and FileFixture::writeAt helpers.

The precise boundary behaviour, refused one step past a limit but opened at it, is pinned down in new per-reader tests in the EPUB and FB2 reader suites. This corpus-level case only guarantees that the huge versions are survivable.